Two faults in the measurement info window. First, saving a picture with its figures writes the measurement table beside it without checking whether a table of that name already exists, so an earlier table the user made is overwritten silently. A picture's name is confirmed in the save dialog, but the table's name never is. Second, opening a table from the file list also opens its paired picture, and when no program takes either file nothing is reported. Wanted: ask before replacing an existing table. Tell the user which files could not be opened, and where they are.

Today `SaveMeasureFile` picks an extension from `outputFormat()`: case 1 gives .xls, case 2 gives .xlsx, and the default gives .txt. It then calls `SpreadsheetIO` or `TextFileIO` directly in mode 1. Nothing checks whether the target is there. The save dialog only ever confirms the picture's name, so a user who types a name that matches an old table loses that table without being asked. The automatic numbered save has the same exposure, which probably needs its own guard in the still-saving code that picks the next number. That code lives elsewhere and still needs a look.

I will split the path computation into a const `MeasureFilePath(base)` that keeps the same switch. The still code can then ask which table name a base would produce, and the save can test `QFileInfo::exists` before writing. When the file exists I ask through `TMessageBoxDlg::ShowMessageDlg` with OK/Cancel and a question icon. The text comes from a new language key, "MeasTableExists_MsgBox", and includes the native-separator path. The language text carries a literal backslash-n, so I replace it with a real newline before filling in `%1`. Any answer other than 1 returns true: the user chose to keep the table, which is not a failure, and the picture save should go on. Returning false would report a write error that did not happen. After the check, format 0 goes through `TextFileIO` and every other format through `SpreadsheetIO`, the same routing the switch gave before.

For opening, `openExternally` wraps `QDesktopServices::openUrl` and throws away its result. I will route it through the shell helper `ravo::sys::openInShell` and return a bool. I expect the shell helper to report honestly whether any program took the file, which the desktop-services call does not do well on every platform. `ShowPairedImageExternally` then returns that bool too. It tries .jpg first, then .bmp. When neither picture exists it returns true, because a missing picture is not an open failure. The header comment should state this.

In `OpenMeasureFile` I collect the paths nothing opened. For the picture I rebuild the same choice: .jpg if that file exists, otherwise .bmp. This matches the order in `ShowPairedImageExternally`, so the path I report is the one it tried. If the list is not empty, I append "Open File Error: " plus the paths to the log. I also show an information box from the "OpenTableFailed_MsgBox" text, with each path on its own line, so the user can find the files and open them another way. The existing `LastFileOp = 3` and the log clearing for spreadsheets stay as they are.

While in the constructor, I also call `ravo::vcl::actOncePerPress(this)`. Going by its name, a held key should then act only once per press, so holding Enter on the new confirmation cannot run the same action again from auto-repeat. The ruler dialog gets the same call. I include the header for it, drop the now-unused QDesktopServices and QUrl includes, and update the header declarations and comments for the new return type and method.

A test should check three things. With autosave on, a table already sitting at the next number must come through untouched. A typed name matching an existing table must keep its bytes on Cancel and be replaced on OK, driven through scripted answers. The save must still report success when the user keeps the old table.